Box access is moving to a per-window session that queues its work and lets the main window stay usable while the box answers. The remote control tests still assume the old behaviour: they expect the window the moment the command runs, they read the port state from one global accessor, and they expect the port closed the moment the window goes. Under the queued model those checks would fail or race. The tests should keep proving the same things (buttons and keys reach the box, placement is remembered, minimising works) while waiting properly and running fast.

Right now the first test runs `cmd::RemoteControl` and then immediately takes `RemoteControlDialog::modeless()`, checks it is non-null, and reads `boxaccess::BoxAccess::instance().port().isOpen()` to learn whether the port is held. After F8 it checks, two lines later, that the port is closed. In the minimise test it asserts `ran` straight after the command returns and then asserts the port is closed. All of this relies on the command opening the port and building the window before it returns.

With the session model the command only queues the work. The window appears once the port is open, which happens later in the event loop. The port is also no longer one global object: each frame has its own access, reached through `BoxAccess::of(*frame)`. Reading the raw port from outside is probably not meaningful anymore, because the session owns it. The right question to ask is whether the frame's access is idle. So in the first test I take a reference to the frame's access once. "Port held" becomes `!access.idle()` and "port closed" becomes `access.idle()`.

Waiting should use `QTRY_VERIFY`, which spins the event loop until the condition holds or a timeout hits. I use it for the window's arrival, for the port closing after F8, for `ran` in the minimise test, and for the frame's access going idle there as well. F8 still removes the modeless window synchronously, so `QVERIFY(!RemoteControlDialog::modeless())` can stay plain. Only the port release has to be awaited. To keep these waits short, `initTestCase` sets `BoxAccess::setTimingScaleForTests(0.2)`. The other box tests do the same with their own factors.

The handover case needs care. A second command, `BoxSoftwareVersion`, takes the port away from an open remote window. That is now two queued steps: the window closes, then the version is read. I can't check the result right after dispatching the command. I wait with `fixture::boxSettled(*frame)`, which should still get a look to confirm it waits for the session to drain. Only then do I check that the window is gone, the access is idle, and the history holds exactly one entry with id 0, meaning the version and no port failure. In the minimise test, `minimisedMeanwhile`, the restored frame and the key log are only checked once the access is idle. That way the window is really closed by then.

The tests should pin down three things. The window only appears after the port opens, and it keeps the port busy while it lives. Closing it, by F8 or by another box command, eventually frees the port without recording a failure. And placement persists across windows, which also needs the awaited reopen before comparing `frameGeometry()`.